Two places read an element's content range with GetContentRange. One is the save that starts from a parent and writes some of its children. The other is where the source records element places around a raw edit. For an element that was changed through the tree, GetContentRange gives its whole range as content, not the span between its tags as they stand in the text. The positions worked out from that are wrong for such an element. Both places should use the content range as the tags were last recorded in the text. Then a save or an undone raw edit leaves the text and the element marks matching what was read.

Today the helper that reads an element's recorded content range is private to the save code. It sits in an anonymous namespace, with a forward declaration placed just before IsWrittenWhole, and only IsWrittenWhole uses it. For a CXMLElement it works from the recorded tag lengths. It takes GetRange and returns start plus GetStartTagLength, with the content end at end minus GetEndTagLength. For any other kind of element it falls back to GetContentRange. The comment that goes with it explains why it exists: a modified element reports its whole range as content. Two other places still call GetContentRange directly. One is the parentCase branch of Build, where the value becomes the content start stored in the first SLevel. The other is CXMLSource::RecordPlaces, which stores contentStart and contentEnd in each recorded place. When the element was modified through the tree, both get a content range that covers the tags too, so any later position work that relies on those values is off.

The fix is to use the recorded range in both places rather than write a second copy of the tag arithmetic. So I move the helper out of the anonymous namespace. I drop its forward declaration and the comment it had there, and declare it in the header next to XMLSaveElement, with a comment that says why it differs from GetContentRange. Elements that are not CXMLElement keep the GetContentRange behaviour, so they are unaffected. In Build, the HoldsContentNotInTree early return still comes right after the range is read, so that order does not change.

A test should modify a parent through the tree and then save a subtree starting from that parent. It should check that the text around the child's content comes out right. It should also make raw edits over an element changed through the tree, undo them all, and check that the text matches what was read and the marks are back. A test-side query for "every raw edit since the last read is undone" (the raw-edit log is known and empty) helps with that check.